The password show/hide button in the review panel's protection section should not confuse screen reader users. Its accessible name should stay "显示密码" no matter what. Whether the password is currently visible should come through as the button's checked state, not as a changing label.

The toggle probably swaps its text or tooltip between "show" and "hide" wording on each click. It probably isn't checkable either. So assistive technology hears a different name each time and gets no pressed or checked state. The accessibility guidance for toggle buttons is a fixed name plus a checked state. I want to make the button checkable, keep its text as "显示密码", and tie password visibility to its toggled signal. I don't want to keep rewriting the label. The existing accessibility test already needs every visible button in the first toolbar it finds to accept tab focus, and this button has to satisfy that too.

The test needs to reach the button through the review panel's protection widget, so I probably need a small accessor for it. After one click, the test should check two things on the button's QAccessibleInterface: the Name is still exactly "显示密码", and the state reports checked. I still need to look at whether anything else reads the old swapped text, and make sure the initial unchecked state matches a hidden password.